The simulated HTTP server gives every connection a thread for as long as that connection is still sending its request. A few hundred clients that trickle bytes or stop halfway can therefore use up every thread, and real requests wait behind them. I want a connection that has not yet sent a whole request to cost only its buffered bytes and hold no thread. A thousand such connections should not delay normal traffic. Oversized headers, bodies and overall buffered data should get a proper HTTP refusal, not a reset. A second server started on a port already in use should fail.

Today the server overrides httplib's process_and_close_socket and runs each accepted socket on a SimConnectionPool. The pool creates threads on demand up to maxConnections, 256 by default. Inside, a DeadlineStream reads against the request's deadline, and waitFor polls the socket in 20 ms slices while it watches for the server stopping. The per-request deadline does stop a byte-a-second client from being held open forever. But while that deadline runs, the connection keeps its thread. The existing test only shows that 64 hanging connections leave room for one probe. With readTimeout at 2 seconds and 256 threads, a modest number of slow clients can still fill the pool, and everyone else queues until their timeouts expire.

Raising the thread cap does not fix this. It only moves the ceiling and pays a full thread stack per idle socket. The real cause is that reading and handling share the same thread. So I will split them. One reader thread will own every open socket, non-blocking under epoll, and append what arrives to a per-connection buffer. A separate framing step will decide when the buffer holds a complete request: the header block plus a Content-Length body, or a finished chunked body. Only then does the request go to a worker. Workers are still created on demand, now up to a separate maxWorkers, 64 by default. maxConnections becomes a cap on open sockets, 4096 by default, and a connection beyond it is answered 503 and closed. The handler still runs through httplib. I will feed it a stream that reads the request from memory and writes the reply straight to the socket, with each write bounded by writeTimeout and skipped once stopping is set. The pool class, waitFor and DeadlineStream all go away. The state moves behind a private Road, so the header no longer pulls in the threading headers. Because the road owns threads and descriptors, SimHttpServer also needs a destructor.

With buffering, memory becomes the resource under attack, so it needs its own caps. Headers larger than maxHeaderBytes get 431. A body larger than maxBodyBytes gets 413, and that refusal comes as soon as Content-Length reveals the size, before any of the body is read. All bytes read but not yet handled, across every connection, are capped by maxBufferedBytes, with 503 beyond that. The road writes these refusals itself with Connection: close. After a refusal, the connection's remaining bytes must be read and thrown away until the client closes or its read time ends. Otherwise the kernel resets the socket and the client never sees the status. The deadlines stay the same in spirit. A request must be whole within readTimeout of its first byte, a new connection's first request within readTimeout of opening, and an idle kept-alive connection closes after keepAlive. Stopping the server closes every connection at once instead of waiting out their read times. Pipelined requests already sitting in a buffer must be taken one at a time, in order.

I will also bind the port exclusively. That way a second server on the same port fails instead of splitting traffic with the first. I still need to check which socket options httplib sets, to be sure SO_REUSEPORT is never enabled.

Elsewhere, SimOptions needs maxWorkers, and the doc comment for maxConnections needs its new meaning. The options header should mention the road and say that start() fails on a port in use. The server also needs openConnections() and workers() so tests can observe both counts.

The main test should open 1000 slow connections with maxWorkers set to 2 and readTimeout set well past the test's length. Half should send a request line and the start of a header, and half should send headers that promise 100 bytes of body but deliver only five. The test first raises RLIMIT_NOFILE, and skips if it cannot get enough descriptors. Then 20 form POSTs must each get 200, and requestCount must be exactly 20. All 1000 slow sockets must still be hanging. After stop, the server must have closed every one of them. A second test should feed complete requests in awkward pieces, such as split headers and pipelined requests, and confirm that each one is answered.